When a draw block writes text with the TUI backend, each character overwrites its whole cell, background included. Text on a coloured face, or on a filled box drawn just before it, ends up on the wrong background. Unless the text asks for a background of its own, it should keep whatever background is already under it.

Today put copies the whole glyph_t into the cell. A glyph that has no background of its own carries bg 0, so any text drawn over a face's colour or over a filled box blanks out that colour under each character. The fix belongs in put. It should take the glyph by value, and when the text is being laid over and the glyph's bg is 0, take the bg from the cell it is about to write. draw_walk can read this from draw_flag::OVER in the style and pass it down. I'd rather not change how glyphs get built upstream, because only the target cell knows what background is really there. Text that does set a background still wins. The wide-character tail clearing already keeps head->bg, so that part fits.

The test pins down both cases. It draws "hi" on a blue base and checks bg BLUE and fg RED on those cells. It also draws "wide" over a red fill-pen box and checks that those cells stay red. I still need to check that draw-block text actually sets OVER.